Logging costs too much when the level is turned down. A log call still builds all of its message arguments even when the line is dropped by the current level threshold. Some calls pass expensive pieces, for example masking passwords in a large outgoing message. Inside the writer, the location, level tag and timestamp are also formatted before the threshold check. I want a filtered-out log line to cost next to nothing: no argument evaluation and no formatting. LOGD, LOGI, LOGW and the rest should stay drop-in statements, so existing call sites need no edits.

Today DAP_LOG expands straight into a call to Dap::Log, so every piece is evaluated as a function argument before Log runs. That includes things like MaskPasswords(text) on a full JSON answer, which probably runs on each send. Inside Log, the lock is taken and then GetLocation, GetLevelTag and GetTime run. Only after that does the code ask logger.Accepts(level) and return. A quiet level therefore still pays for the argument work, the formatting and the mutex.

The work inside Log is easy to reorder: check Accepts first, then build the location, tag and time. The argument evaluation can't be fixed inside the function, because by then it has already happened. So the gate has to sit in the macro. I'll add a small inline LogAccepts(level) that asks Logger::GetInstance().Accepts. DAP_LOG will call Log only when that passes, wrapped in do { ... } while (false) so that LOGI(...); stays a single statement that needs its semicolon and doesn't capture an else at an unbraced if. This check runs outside LogMutex, so the threshold could change between the check and the write. Log keeps its own check under the lock, so the locked check has the final say.

One side effect is that the level expression is now evaluated twice. That's harmless for the LOGx wrappers, which pass enum constants, but any direct DAP_LOG caller with a side-effecting level would notice; I should check for those. __func__ and __LINE__ still expand at the call site, so the source location is unchanged. A test should pin down three things. A piece with a side effect, like a counter, must not run when the level is below the threshold. An accepted line must still be written in full. LOGx must work inside an unbraced if/else.